In the column-mapping form, picking a field for one column silently strips that field from whichever column had it, and it never comes back. When someone chooses by typing a field's name, the choice passes through other fields on the way, so columns that were already mapped lose their fields. A column should get its field back once the column that took it picks something else.

Today, `ColumnMapForm::choose` clears the field on every other column that feeds the chosen field, then sets the field on the target column. Nothing remembers who took what. So if I type in column 3 and pass through "电话", column 1 loses "电话" for good. Letting column 3 go again leaves "电话" missing. The fix is to record the loss on the column that lost the field: keep the field it gave up and the index of the column that took it. Then, when the taking column chooses again, anything it borrowed gets returned. Re-choosing the same field should return early, so it doesn't churn.

A column only gets its field back if it is still empty, if it was lent to this index, and if the lent field is the one this column is now giving up. That last check matters when typing hops across several fields, and the emptiness check keeps any field the owner chose since then. The `Column` aggregate needs the two new members, so its brace initialisation in the constructor needs them too. My test will do three things. First, releasing column 3 should give "电话" back to column 1. Second, passing column 3 through "姓名" and then on to "电话" should leave column 0's "姓名" intact while column 1 stays empty. Third, the final map should still resolve correctly.